Sessions on the fitness machine are not kept anywhere today. When a ride or run ends, or the app quits mid-session, the data is gone. I want each workout saved to disk when it finishes. If the app went down with a session still open, that workout should be picked up again on the next start. The overlay needs access to the workout state, and the tray menu needs an item that opens the folder where finished workouts land.

Today AppShell::startManager builds the FTMSManager and hands it the settings. It then wires the manager's status into the menu. Nothing records what the machine reports. shutDown clears the subscriptions and views before the manager goes away. I plan to own a Workouts object next to the manager, built right after it from the manager, the settings, the size manager and an optional clock. Creating it there, rather than in the constructor, means it exists exactly when there is a machine to record. Straight after creating it I call recover(), so an interrupted session from the last run is dealt with before new data arrives.

Quit has to count as a stop. In shutDown I call finish(true) before m_cancellables is cleared, because once the subscriptions and manager go, there is nothing left to finish against. I guard on m_workouts because startManager might not have run. The Options struct gets a clock so tests can fix the time for both the manager's log and the workouts. The manager only receives it when one is given. Workouts goes to QML as a context property and is registered as a foreign uncreatable type along with its recorder, with its summary registered as a foreign value type. AppMenu gains an "Open Workouts Folder" action placed above Quit's separator. Tests should check three things: quitting writes the open workout, recovery runs at start, and the menu item sits in the right position.